Every entity that carries any rare data at all (an mtext box, a kept linetype spelling, groups kept as read) pays for the full set of rare fields. That set includes an old-style polyline's vertex parts, a raster image's placement and clip, and a region's outline and loops, even when the entity is none of those. In a drawing with many entities this memory adds up. The region, image and polyline data should cost nothing except on the entities that have it. Copying, reading, transforming and validating entities must behave exactly as they do now.

Today the region kind's helpers in this file read `regionShape` and `regionLoops` directly off `EntityRare`: `regionShape`, `regionBox`, `regionDraw`, `regionTakes`, `regionArea`, and `regionTransform`, which edits them through `rareMut()`. The header now splits those two fields into their own `RareRegion` struct. It sits behind an `Owned` wrapper that allocates on first write, deep-copies when copied, and hands back a shared static empty value on read when nothing is there. So this file has to move its reads to `rare().region()` and its writes to `regionMut()`. The image and polyline-parts fields get the same treatment in other files.

For reads I want `region()` rather than `regionMut()`, so that drawing or measuring a non-region entity never allocates. The empty static instance gives empty loops and an empty shape, which keeps `regionTakes` returning false and `regionArea` falling back exactly as before. In `regionTransform` I take `regionMut()` once into a local reference and use it for the point loop, the bulge flip, and the reversal on reflection. It is a transform of a region, so allocating there is harmless. The clearing of `r.extra` stays on `EntityRare`, because the region body groups remain there in `extra`. Probably the reader still appends them to `extra` too.

Elsewhere, `Block::copyOf` guards its clears so that copying does not create empty parts or image blocks. The reader writes through the new mutators, and the finiteness check reads through the const accessors. Tests should confirm that a region still reads, transforms (including under a reflection that reverses loops), copies and measures area as before. They should also confirm that entities without region data do not grow a region block after being drawn or having their area measured.